When copying a file without replacing, a failure at the very last step (for example, a target name that is too long) can leave the finished private copy behind. That copy should be cleaned up, the source kept, and the error should state the system's reason.

copy_no_replace probably writes into a private copy in the target folder and only moves it into its final name at the end. The existing test covers a target folder that cannot exist, so it only checks a failure that happens before any copy is made. A name 300 characters long gets past all the earlier steps and fails only when the whole private copy is put in place. If the cleanup runs only on earlier failures, that copy stays behind. Whatever the final step is, it needs to remove the private copy when it fails, and it needs to pass on the system message, such as "File name too long".

The test should check all of this. The error message contains ": File name too long", leftovers finds nothing, and the source still reads back as the full 3 MiB. Checking the size that reads back is stronger than path_taken, so the path_taken check on a can go. The case of a missing folder stays.